The code that turns a broken-down std::tm into a SYSTEMTIME, including the accepted-year check of 1601 to 30827, exists as two identical copies in separate files. They can drift apart silently. One shared conversion is wanted so every caller keeps the same year limits and field mapping.

Right now StoreSeconds runs gmtime_r and then fills in SYSTEMTIME itself. It computes year from tm_year plus 1900, refuses anything outside FIRST_YEAR..LAST_YEAR, and then copies month (tm_mon + 1), dayOfWeek, day, hour, minute and second. The local/universal conversion file does the same work in its own StoreTm, which has its own copies of the constants. The two differ only in a cosmetic way: one widens the year to int64_t and the other to long long. I am going to route both through a single FromTm and delete the local constants and StoreTm. FromTm should probably be declared in a header that both files include, and I still need to confirm where that declaration ends up.

I am not going to have one file call the other's helper, because both helpers sit in anonymous namespaces. A neutral shared function is the cleaner fix. FromTm has to keep the exact behaviour: the bounds are inclusive, so 1601 and 30827 pass and anything beyond them makes the call return false. A test should check both edges and the values just past each one, confirm the tm_mon offset and the dayOfWeek mapping, and check that StoreSeconds, LocalToUniversal and UniversalToLocal still give the results they gave before.